The program that opens the main window and feeds it the sample spins leaves the window inactive. The bets page now takes numbers from the keyboard, but it cannot show that it holds the keyboard. The window should be active, as it would be on a desktop. The program also needs to build against the relocated game-state and random headers.

At the moment main() creates the window, points the check files at the scratch folder, calls show() and enters each number from SampleSpins. It never makes the window active. The bets page now carries a KeyboardEntry, and its focus cue probably appears only when its window is the active one. Without activation, the result does not look like what a desktop user would see. I prefer QApplication::setActiveWindow(window.get()) to asking the window manager through activateWindow(), because that request can be refused or handled later. In a scripted or offscreen run I need the state set straight away. The call goes after show() and before the spins are entered, so the numbers arrive at an active window.

The game_state and random headers have moved from engine/ to model/, so the includes here must follow them. A check should confirm that the program builds, and that the window is the application's active window once the spins are entered.